The send queue should drop items the consumer has already taken in bulk, not one by one, because per-item removal costs too much on busy connections. This must not break anything for a queue that never runs empty: every item still comes out exactly once, in send order, and the queue's size and capacity bound stay correct.

I want taken items to be discarded in batches, probably by keeping a read position into the storage and compacting later. The risky case is a queue that never fully drains. If the cleanup only happens when the queue is empty, or when some threshold is reached, a steady producer/consumer pair can push the read position along forever. Then it may hand out stale or repeated items, skip some, or report a wrong size() against the bound. The existing tests in this file probably drain to empty regularly, so they would miss this.

The new test pins it down. It uses a SendQueue<int> with capacity 4 and one producer. It sends one item first, then runs 100 rounds. Each round does one send and one recv, so the queue never empties. After every recv, size() must be exactly 1 and every send must succeed. A final recv takes the last item, and the collected values must be 0 through 100 in order. I'll drive it through run_sync inside one coroutine, so the interleaving is deterministic.